Automation clients can address a window or widget only by the existing naming rules. They have no richer way to select one, no structured list of windows or of a window's widgets, and no way to capture a widget's image. We want an optional extended mode. In that mode, requests can use selectors for windows and paths, and clients can enumerate windows and widgets as JSON and grab images. Clients that do not turn the mode on must see the old behaviour unchanged.

Today the window and widget handlers, windowTree, checkWindow, moveOrResizeWindow, pointAtWidget, proxyAction and property, take no addressing value. They read field 1 and field 2 by the naming rules alone, through a resolver that is private to the handler source file. Selector support has to reach every one of these handlers. I'll pass an explicit Addressing value, Names or Selectors, which the dispatcher picks from its extended flag. I prefer that to having each handler look at global state. The shared resolver becomes a public resolveWidget that takes the addressing value and hands back the error reply through an out-parameter. That way the new requests can reuse it instead of copying it. trayIconGeometry and widgetAtCursor don't address anything by field, so they keep their signatures.

In Selectors mode, a malformed selector should produce an exception reply before any lookup happens. A lookup that simply finds nothing should still give the usual lookup error. The new requests, an extended window list, a widget list and grab, get their declarations here. The dispatcher must answer command-not-found for them when the mode is off. Tests should cover several things. Non-extended mode behaves exactly as before, including the new codes being rejected. A selector syntax error returns an exception and not a lookup error. Resolution under Selectors still honours each request's variant. The header will forward-declare QWidget between two includes, which is a little untidy but harmless.